The rebuild tests need to check that a build stopped abruptly partway through leaves a web folder that the next rebuild can bring back to exactly what a full build makes. Today the test fixture cannot kill a build at a chosen moment without also killing the test runner.

The shared fixture runs every build inside the test process, so simulating a crash there would take down gtest itself. I'll add a small helper, `BuildKilled`, next to `SiteBuildTest`. It forks, and the child runs an `arrange` callback first, which is where a test sets up the moment of death, probably by raising a signal at some point. The child then runs the build. The parent waits and reports `WIFSIGNALED`. In the child I set `RLIMIT_CORE` to zero so that deliberate kills leave no core files, and I end it with `_exit(0)` so it skips gtest teardown and static destructors. This needs `<functional>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, and it ties the helper to POSIX.

If the arranged kill never fires, the build finishes and the helper returns false. Tests should therefore assert that it returned true, so a missed trigger cannot pass silently. After that, they should rebuild and expect the web folder to match a fresh full build.